Getting one field of a string split at a separator of any length always builds a new owned string. A caller who only reads or compares the field pays for an allocation and copy each time. They need a way to read the field in place in the original text, with the same results as today.

Today Field walks a std::u16string_view. For each field before the wanted index it finds the separator and drops everything up to the end of that match. It stops with an empty result if a separator is missing. At the end it copies the matched stretch into a new std::u16string. With an empty separator, index 0 gives the whole text and any higher index gives an empty string. Nothing in that walk needs ownership. The copy happens only at the return.

So I'm moving the walk into a function that returns a std::u16string_view into `text`, and having Field wrap that result in a string. Keeping one body means the two can't drift apart, and it's better than giving Field an output buffer. The empty-separator branch now returns `text` itself or a default view. The view is only valid while the caller's text lives, so the header comment has to say that. The test should check each existing Field case through the view too, and confirm that a non-empty view lies inside the bounds of the source text.